The Tarvik application window shows no icon of its own, only the generic default. The program should display its own icon when it ships with one. When it doesn't, it should fall back to the icon the desktop theme provides under the program's name, so installed copies look right in taskbars and window switchers.

PrepareApplication currently sets the application name and version and fixes the numeric locale, but it never sets a window icon. Every top-level window therefore gets Qt's default. I want to set the icon once on the QApplication, so that all windows inherit it, rather than touching each form. The program may carry an SVG in its resources under the tarvik prefix, but a build might lack it. Constructing a QIcon from a missing resource path does not fail loudly. It just yields an empty icon, so I need a check.

I treat the icon as missing when availableSizes is empty and a 32-pixel pixmap comes back null. A scalable SVG probably reports no fixed sizes, and that is why I also try the pixmap. In that case I fall back to QIcon::fromTheme("tarvik"), which an installed copy can supply through the desktop's icon theme. This matches the companion manualPath change, which also looks beside the program first and then in the installed share folder. A test should confirm that windowIcon is non-null when the resource is present.